When a user asks to check for updates and no update server is set, which is how the program ships, they get a warning that the check failed. That reads like a fault. They should be told plainly, as information, that no update server is configured.

Today updateCheckFailed stays quiet for the start-up check and, when the user asked, always shows a warning box with the "Update_CheckFailed" text. It does not tell apart a server that could not be reached from a server that was never set. Since an empty "update_server" setting is the shipped state, the user-initiated case needs to branch on that setting. When it is empty, it should show an info-icon box with a new "Update_NoServer" translation under the same "Update_ConfirmTitle" title. Otherwise it keeps the existing warning. I return early when the check was not user-initiated, so start-up stays silent either way.

I could try to detect the missing server before the check even runs. But the failure path is where the user meets the message, so the split belongs there. The new translation key needs an entry. A test should clear "update_server" and confirm that an automatic failure adds no box. It should also confirm that a user failure adds one info box reading "No update server is configured."